When a recovery scan of a damaged archive finds nothing, it currently drops whatever catalog was already open. The form then has to reread the shown archive and put its selection back by hand. That reread can fail or list different entries, and then the window is emptied. A recovery that finds nothing should leave the open catalog exactly as it was.

Today RecoverArchive calls OpenWith with ScanCatalog and OnFailure::kClose. On a failed read, kClose commits an empty Catalog and sets stoppedEntry to -1. So a fruitless scan leaves nothing open. The form works around this in OfferRecovery. When `keepShown` is set, it saves the selection, and after the failure it calls ReopenShownArchive. That function reopens or re-recovers ShownArchive, compares entry counts, restores the selection and refreshes the rows. It empties the window if the reread fails. All of that exists only because the engine lets go of the catalog.

The simpler fix is to have RecoverArchive use kKeep, like TryOpenArchive. kClose then has no user left, so I drop it from the enum and reduce the failure check to the kKeepUnlessZip case. That case still matters for OpenArchive when the file was an archive with a damaged directory. On the form side, OfferRecovery only needs to point ZipFileName back at ShownArchive. ReopenShownArchive and its declaration can go, and the header comments on OfferRecovery and RecoverArchive should describe the kept catalog. Any other callers of RecoverArchive that relied on the catalog being closed still need a look. A test should open an archive, run a recovery that finds no entry (error 1) and one that cannot open the file (error 4). After each, the test should check that the entry count and selection are unchanged. It should also check that a successful recovery still replaces the catalog.